When zelvic-cli skips a folder, can't read a picture, gets warnings from libjpeg, or hits a fault in the signature cache, nothing tells the user. The cause stays hidden unless they already know to set QT_LOGGING_RULES. I want a --verbose option on the search, signature and cache commands that writes these problems to standard error. The usage text should explain what it reports and how it relates to the logging categories.

The search, signature and cache commands each build their own QCommandLineParser with their own options, and none of them can turn on the diagnostic logging categories. Those categories probably already exist in common/log_categories.h as zelvic.scan, zelvic.picture and zelvic.cache. Right now only QT_LOGGING_RULES reaches them, and the usage text never says so. I'll define the option once as verboseOption() next to parseCommandWords and wordBytes, so all three commands spell it the same way. Each command adds it to its parser. Only after its arguments have been validated, apart from the cache command's later check for an empty --cache file, does it call enableVerboseLogging() from the log-categories header. A bad command line then exits with code 2 and no switched-on logging in the way, except for an empty --cache file given to the cache command. For search, the flag travels through the parsed arguments as out.verbose, and runSearchCommand acts on it after the parse check.

The shared usage printer gets a paragraph that explains --verbose. It also says that QT_LOGGING_RULES="zelvic.*=true" does the same thing and that a single category can be chosen. The signature usage line lists [--verbose]. The cache command's badArguments currently hardcodes its own usage line. I'll make it print kCacheUsage skipping its first six characters instead, which assumes that constant starts with aligning blanks and needs checking. kCacheUsage should probably list the flag too. Tests should check that --verbose parses for all three commands, that without it standard error stays quiet, and that an argument error with --verbose still returns 2.